The roster counter helpers (insert, add to, remove from, delete the JoinExam row for an exam) only report failure through a bool, and that result is easy to drop. Flows that now run several writes inside one transaction, such as deleting an exam together with its registrations, counters and question answers, need a failed counter write to abort the whole transaction rather than leave it half applied. I want the counter writes usable inside such transactions, with the engine's error text surfacing, while existing callers that check the bool keep working unchanged.

Today each of the four counter functions calls personnel.execute with its SQL and parameters and returns the bool. The insert seeds 考生数量 with registrations + 5, and the add and remove updates adjust 考生质量 and 考生数量 by one for the given 考试号. Callers that wrap work in a DbTransaction, like the new deleteExam, use executeOrThrow for their own statements, so a failure raises and the transaction rolls back. A counter write that only returns false can't join that pattern unless every caller checks the bool and throws by hand, and a forgotten check would commit a transaction with a stale or missing JoinExam row.

I am adding an overload of each function that takes a mode, CounterWrite::Silent or CounterWrite::OrThrow, which the header declares. One private writeCounter helper in an anonymous namespace makes the choice. Silent calls execute and returns its result. OrThrow calls executeOrThrow and returns true, because reaching the return means the write succeeded. The old three- and two-argument signatures stay and forward with Silent, so existing callers behave as before. I keep the SQL text and parameters in one place, inside the mode overloads, so the two modes can't drift apart. Having callers wrap the silent form in their own throw would lose the engine's message, and the header comment promises that message reaches DbError.

On edge cases: OrThrow only throws when executeOrThrow fails. An update or delete that matches no row probably still counts as success, which is the same as the silent path, so a missing counter row isn't reported in either mode. The return value under OrThrow is always true, so callers can ignore it. I should check any other transactional call sites, in exam creation, registration and the roster, and move them to OrThrow where they sit inside a DbTransaction.

Tests should pin down several things. Silent and the legacy overloads return false on a failing statement and don't throw. OrThrow raises DbError carrying the engine text. A counter failure inside deleteExam rolls back the ExamArrange and ExamRegister deletes. The insert still writes registrations + 5 into 考生数量.